An address book file that someone has opened and saved in a text editor often comes back as UTF-8 with no byte order mark. Today such a file is read as code page 932, so names and comments turn into garbage and can be lost on the next save. Such a file should load as the text it really holds. The coming address book window, quick-add of a sender, and the command-line tool also need to read, clean and write book text exactly as the book itself does. The tool must be able to show any book file a user points it at.

Today the loader reads the whole file and hands the bytes to a private decodeBook. If the bytes start with the UTF-8 byte order mark, it decodes the rest as UTF-8. Otherwise it assumes code page 932. Writing goes the other way. A private encodeBook tries code page 932 and falls back to BOM-prefixed UTF-8 when the text would not survive the round trip. An editor that saves plain UTF-8 defeats this. There is no mark, so the bytes go through the code page 932 decoder and the file comes back mangled. The header already promises that nothing typed or received is lost, and this case breaks that promise.

The fix is to also accept bytes that are valid UTF-8 without the mark, and otherwise keep code page 932. I want this decoding to live in its own unit, TextDecoding.h, exposed as decodeBookBytes, and not as another private helper here. Other readers of book-shaped text will need the same rule, the tool being the obvious one. The BOM check moves there with it. The loader then just calls decodeBookBytes on what it read, and splitLines and the rest of the parsing stay as they are.

Pure ASCII is valid UTF-8 and reads identically under both encodings, so old ASCII-only books are unaffected. The risk is a genuine code page 932 file whose bytes also happen to form valid UTF-8. For Japanese text, lead and trail byte patterns make that unlikely except in very short fields, so it is probably acceptable. It is still worth keeping in mind when writing the validity check. Whatever is decoded, the save path still chooses code page 932 whenever it is lossless. So a UTF-8 file from an editor is normalised back to code page 932 on the next write, unless it holds something code page 932 cannot carry.

The other callers need pieces that are private now. The address manager window and the quick-add path will assemble and write entry lines themselves, or at least produce bytes the same way. I am making the field cleaning public as entryField: CR and LF always become spaces, and TAB becomes a space unless the field may hold tabs, as the comment may. The encoder becomes public as encodeBookText. appendEntryLine and addressBookBytes keep their behaviour and just call the renamed functions. The header gets short comments for both, and its file description now mentions the valid-UTF-8 case.

For the tool, which shows any file the user names, LoadAddressBook is split. A new LoadAddressBookFile takes a full path and does the actual work. LoadAddressBook just passes addressBookFile(programDir) to it. The missing, unreadable, empty and broken cases behave exactly as before, since the body is unchanged apart from the path and the decoder call. I still need to look at whether the tool's error reporting through UserPrompts fits a command-line run.

A new load_data row should hold book text encoded as UTF-8 without a mark, with kanji in the name and a non-ASCII symbol in the comment. It should load as Loaded with the name intact. The existing BOM row, the code page 932 rows and the LF-line-ends row must keep passing, which shows the old paths still work. The reading-window test for a failed sender add changes its expected message. That comes from the new quick-add path, not from this file.